The capture code reaches into the presentation layer. It calls the frame statistics object directly from the card callback, and the audio renderer posts to the on-screen message overlay itself. Capture and audio should report timing events and confirmations without depending on presentation code. That keeps the layers separable.

Right now VideoInputFrameArrived includes present/FrameStats.h and calls callbackEntered and droppedInCardQueue on a frameStats object, probably a global, whenever that object exists. So the capture layer depends on the presenter's statistics class. I want capture to depend only on an abstract capture-side listener with those two calls. FrameStats then implements it with overrides. The DeckLinkCapture constructor takes the listener as an optional pointer that defaults to nullptr and stores it as a const member, and it is documented as outliving the capture. The null checks in the callback stay, so running without stats behaves as before.

main passes frameStats in. startFrameStatsFromEnvironment runs first, so the pointer is set before the card thread starts. The same decoupling applies to AudioRenderer. It gets a ShowMessage callable instead of calling MessageOverlay::add, and main passes that in. A test should check that a fake listener sees callbackEntered on every callback, and droppedInCardQueue only when frames are queued behind the current one.